In Access outputs, a table named in apostrophes such as 'Quoted' is treated as the same table as Quoted. Writing one next to the other is refused, or one overwrites the other, even though they are different tables in the database. I want 'Quoted' written beside an existing Quoted, leaving Quoted's rows untouched. Writing Quoted should replace both, so that exactly one table of that name holds the new data and every other table stays as it was. This matters because users rely on the apostrophe form to keep two result sets apart in one database.

Today the Access name comparison, sameAccessTableName, strips one pair of apostrophes from both names before comparing them case-folded. So 'Quoted' and Quoted count as one name in both directions. The run checks in outputOverInput and outputOverFile ask sameData whether an output lands on an input. For Access files that goes through sameTableNameIn, so an output written as 'Quoted' against an input Quoted is refused as writing over it. When oneTable explains a clash between two differently spelled names, it says that apostrophes do not make another table. That wording is the very thing I want to undo.

The cause is that the relation is really one-directional, yet it is modelled as a symmetric equality. A name given for writing replaces an existing table when the two fold to the same text. It also replaces one when the given name equals the existing name with its apostrophes removed. The reverse does not hold: writing 'Quoted' does not touch Quoted. So I am adding accessNameReplaces(existing, given), which folds the given name and compares it against both the existing name and the unquoted existing name. I also need a file-aware tableReplacedIn that falls back to sameTableName for non-Access kinds.

I could simply make sameAccessTableName stricter, but it still has a real job. It asks whether two texts might address the same table in either direction, so I rebuild it as accessNameReplaces one way or the other. That keeps sameData and its current callers symmetric. The overwrite checks instead need direction, so I add writesOver(output, input). It requires the same file, treats an empty table on either side as covering the whole file, and otherwise asks whether the input's table is replaced by the output's name. outputOverInput and outputOverFile switch from sameData to writesOver. oneTable's apostrophe message becomes accessReplacement(a, b), which works out which side replaces which and says "a table written as X replaces one named Y".

Some edge cases need care. Case folding must still apply, so 'quoted' and Quoted still meet, and an empty table name still means the whole file. Only one pair of apostrophes comes off the existing name, as unquoted already does. The writer also has to act on the new rule: writing Quoted where both Quoted and 'Quoted' exist must drop both, leave one table, and keep the system catalogue consistent. Whether the Access writer already removes every table the given name replaces, or only an exact match, still needs a look before I rely on it.

The tests should pin down the whole round trip on both an Access 97 and an Access 2000 database. I export Out2023.txt into Results.mdb;Quoted and record the mdb-export text of Quoted. Then I write Stat2023.txt as 'Quoted' and expect the run to complete with two more tables than the original. Quoted must export byte-for-byte as before and match the text output, and 'Quoted' must hold statistics. Next I write Stat2023.txt as Quoted and expect one extra table over the original, no 'Quoted' left, and Quoted carrying exactly the statistics' fields and rows. The catalogue must be indexed after each write of the statistics, and every other table except MSysObjects must export as it did at the start.

I also extend the named-output table so that a database holding an existing 'Quoted', written to as Quoted, ends with a table named Quoted. That covers the replacement on its own, apart from the longer sequence.